The post print dialog ("Drucken") sends the post report straight to the printer, and the user has no way to see the page first. The beam's print dialog is getting a "Seitenansicht" option, and the post dialog should offer the same. When it is checked, the page should be shown on screen and printed from there. As today, a printed run closes the dialog, while a cancelled or failed run leaves it open so the user can try again.

Right now PostPrintDialog::printPost builds the PostReport page and hands it to PrintLoadCaseOnePage with only the context, the page and reports::kPostResultsName. It unloads the dialog only when that call reports success. The print dialog is also getting a preview checkbox, and PrintLoadCaseOnePage is gaining two more arguments there: whether to preview, and a parent widget for the preview. I need to pass previewBox_->isChecked() and `this` here as well, keeping the existing close-on-success logic. Leaving the post dialog alone isn't an option, since its call would no longer match.

The checkbox needs room. I'll make it Check1 with the shared kPreviewCaption, placed at kLeft, 2940, 2640 by 285. Both buttons move down from 3000 to 3420, and the form grows from 3660 to 4080 twips tall. Command1 and Command2 keep their names and captions, so existing tests that click them should still work. The header comment and the member declaration need to mention the new box. Tests should cover three cases. With the box unchecked, printing behaves as before and the dialog closes after a successful print. With it checked, a preview modal appears and the page in it matches what gets printed. A cancelled run leaves the dialog loaded. The print dialog tests probably already have a helper for waiting on the preview that I can reuse.